The tree and search UI tests each carry their own copies of the same helpers. Both define a private Open that writes a catalogue and starts the program with its window shown, and the search test has its own PathOf for a node's path. The copies drift, and every new test file would need yet another. These helpers should live once, in the shared tree test support, so any test can use them.

Right now TestTree and TestSearch each have a member Open(const CatalogueBuilder&). It writes c.shv through the session, calls s->Start, and waits for the window with QVERIFY(QTest::qWaitForWindowExposed) wrapped in an immediately called lambda. The search test also has a free PathOf that walks node->parent() and prepends each text(0). I'll move both into the apptest namespace of the shared tree support header. Open becomes a free function that takes the Session explicitly, so callers write Open(*s, ...). It hands the start-and-show step to s.StartShown, which probably needs adding or checking in AppTestSupport, and that is where the exposure wait would now sit.

The header's local Q() helper goes. I should check that MemoText.h or FindDirectory.h, which this header now includes, supplies an equivalent, and that no caller still uses Q. I'm also including vector. Both test files need their local copies deleted so they don't clash with the shared ones, and the existing tree and search tests are what pin this down: the same tree paths and dialog expectations must still pass.